The move generator still offers moves that lay a tile on a board letter that is the same letter, such as covering the "a" of "cat" with another "a". The server refuses such a tile, so the bot can pick a move that gets rejected. Often this is its top-scoring choice, because rescoring "cat" beats the small real moves. The generator should never propose a same-letter cover. The tests should expect the best legal alternative instead, and the brute-force cross-check should agree with that.

Right now the per-rule table says "covers a letter with the same letter" is a legal move of its own. With "cat" on the board and a rack of "a", it expects a best score of 5 and a single tile at (5,5) carrying code('a'). That is exactly the move the server throws back. I am changing the rule the tests pin down. The same case becomes "never covers a letter with the same letter". Its expected best is 2, from "at" down column 6, which is what remains once the cover is ruled out. I leave the tile list empty, the way the first-move case already does, because I only want to pin the score here. The generator itself probably needs the matching check where it places a tile on an occupied square, and I still need to look at how it does that.

The brute-force oracle bruteForceBest builds every placement from the rack and keeps whatever confirmMove accepts. confirmMove appears to accept a same-letter cover, since the old expectation of 5 relied on it. So the oracle has to apply the server's rule itself. While filling move.tiles, it notes whether any chosen cell already holds the rack letter being placed, and it discards the placement before scoring. Filtering here is simpler than teaching confirmMove the rule, because other callers may rely on its current behaviour.

The self-played positions give broader coverage. For every move the generator finds, I keep checking that confirmMove accepts it with the same score. I also assert that no tile's code equals the board letter at its square. An empty square holds 0, so the check should only fire on real covers.